The CSC overlay plot has two faults in how it handles its trigger window. First, it keeps a sample whose real time lies just past the window's end, because the sample's time, truncated to whole microseconds, equals the end. At 32 kHz with a window ending at T + 31, the sample at T + 31.25 is drawn when it should be left out. Second, setting both the pre-trigger and post-trigger times to zero is rejected as out of range. An overlay never divides by the window length, so a window of the trigger time alone should be accepted. Both the live and File overlays should behave this way.

Today OverlayTrace::AddRecord walks each record with ForEachWindowSample, and that helper probably decides membership by the sample's offset after truncation to integer microseconds. At 32 kHz the period is 31.25 us. Take a record that starts at T − 1000 under a window of [T − 1000, T + 31]. Sample 33 falls at T + 31.25, but its truncated offset equals the window end, so it passes the check. I want the overlay to judge the end against the exact time, so I'll ask the helper for an exact end comparison from AddRecord. Changing the helper's default would also change every other plot that shares it, and that needs its own look. The times stored in the trace stay truncated, so the expected offsets are j × 31.25 truncated for j from 0 to 32. That gives 33 samples, with the last one exactly at T.

The second fault comes from the window range check. With the pre-trigger time at zero, SetPostTriggerTime currently reports "out of range(1..60000000)" for 0. The lower bound of 1 probably guards plots that divide by the window length. The overlay, raster and spectrum plots do no such division, so for them a zero-length window should pass; the matching setter cases in the overlay and raster suites change from an error to success with no message, and the spectrum suite gains one.

The new test runs one record through both the live and File overlays with a 1000 us pre-trigger and a 31 us post-trigger. It checks that each has a single trace whose times are exactly the 33 offsets, so a regression that lets the 1031 us sample back in fails it.